Serializing a ZxPack record today needs a mutable object, because pack() and toText() write into a buffer that the record itself owns. The fuzz helpers therefore take ZxPack& and cannot accept a const record. Encoding should leave the record untouched so that const objects can be packed and turned into text. The fuzz round-trip checks must keep passing once the text decoder reports text-specific result codes.

The fuzz helpers packed() and texted() now call object.pack() and object.toText() on a non-const ZxPack&. They then read the bytes back through object.buffer() and object.used(). The encoding state lives inside the record, so any helper that serializes has to mutate its argument. I'm moving the output side into a separate ZxWriter that pack() and toText() write into. The helpers can then take const ZxPack&. Each call builds a local ZxWriter and copies from out.data() or the text pointer, with the length taken from n or out.used(). A fresh writer on every call also means a second encode can't see leftover buffer state. packed() keeps its guard and returns an empty string when n is not positive.

The text decoder now returns ZxPack::kTextOk instead of kOk, so checkText has to compare against the new constant. Otherwise every valid text input would trip ZX_FUZZ_CHECK. Records elsewhere probably need their encodeFields and encodeTextFields made const and given the writer; the shared test records already follow that shape. The fuzz target should still pin down that the text form survives a second round trip byte for byte.